Several skin-engine test files each define their own file-local helper called MakeBitmap, and other helpers such as Get, Put, Expected, Parse and kUntouched share names across files too. As soon as these test sources end up in one translation unit, the identical names collide and the tests no longer compile. The text-routine tests need their bitmap helper to have a name that cannot clash with the other test files. The four tests should keep building exactly the same bitmaps and checking the same behaviour.

In the text-routine tests, a helper in an anonymous namespace builds a 24-bit bitmap of a given width and height with a fill colour. CutsTextWithEllipsisToTheWidth, MeasuresInTheFontOnTheScreen, DrawsTheWholeStringInsideTheRectangleOnly and DottedFocusFrameTouchesRightAndBottom all call it. The section-background, glowing-text and gradient tests each have a helper with the same MakeBitmap name but a different signature: a format and a byte fill, a format alone, or a format defaulting to pf24bit. An anonymous namespace only keeps names private between translation units. So if these files are compiled together, which is probably the build setup now being used, the definitions clash or turn into ambiguous overloads.

One option is a single shared MakeBitmap. The section-background tests already take a shared BytesPerPixel from a common test header, so that route exists. But the signatures really do differ: the fill here is a colour, in the glowing tests it is a uint8_t byte, and the gradient helper memsets a fixed sentinel. Merging them would mean touching the semantics of every test. Wrapping each file in its own named namespace would also work, but it differs from how the neighbouring files are being handled. I will give the helper a file-specific prefix, so it becomes a Text-prefixed MakeBitmap, matching the Glowing, Gradient and SectionBackground prefixes used elsewhere. The body stays as it is.

Every call site in this file has to change: the four tests with their sizes of 8×8, 60×30 and 20×20 and their fills. Any call I miss no longer compiles, since the other files' helpers are no longer called MakeBitmap either. I should also check the rest of this file for other generic file-local names. There is no new behaviour to test. The check is that the combined test build compiles and these four tests still pass unchanged.